A few lines in the process-running tests and the command-runner header do not match the project's formatter output. Trailing comments are misaligned, and some declarations overflow or have misindented continuation lines. Reformat them so the formatting check passes and later diffs stay clean.

This is layout only. In the test file, the `exit_status` member of the local `Case` struct has its trailing comment three spaces after the semicolon, not two. In the start-failure case table, the comment on the `/dev/null` entry does not line up with the comment on the `sh -c` entry below it. The formatter aligns consecutive trailing comments into one column, so I move "not executable" out to the same column as "no PATH search unless asked". In the header, the continuation of the virtual `RunCapture` signature is not aligned under its opening parenthesis. The `RunCommandCapture` declaration is probably over the column limit, so its default-argument parameter moves onto a wrapped line aligned with the first parameter.

No tokens change, so behaviour, default arguments and `[[nodiscard]]` stay as they are. I am not reordering or adding cases, because that would mix content changes into a formatting pass. Nothing new needs testing. The existing tests should still compile and pass, and re-running the formatter should produce no further changes.